The headless repeated-drive test runs only three back-to-back drives. That is too few to expose leftover state or slow accumulation across drives, such as leaks or creeping timer counts. The test should exercise many more consecutive drives and check that each one reports correctly.

Today RepeatedDrivesRunBackToBackAndLeaveNothingBehind launches the binary with the autodrive arguments plus "--repeat 3 --print-state", with leak detection on through ASAN_OPTIONS. It checks for a zero exit status and for timerTicks of 99 in the printed state. It also expects one stderr line per drive of the form "varnok: drive n of 3: 10.0 s simulated in ". Three iterations barely go beyond a single run, so a small per-drive leak or state carried into the next drive could easily go unnoticed. I want the loop pushed much harder, to 20 drives.

The change is simple: raise the repeat count to 20 in the command, in the loop bound and in the expected "of 20" text, keeping all three in step. The timerTicks check stays at 99, which pins down that the final drive's state is the same as a fresh run's no matter how many came before. The sanitizer leak check covers what is left behind. Twenty 10-second simulated drives probably still run fast enough for the test's timeout, but that is worth confirming.